Loading a DSL dictionary is slower than it needs to be. Every line is copied character by character just to strip `{{comments}}`, even though most lines contain no brace at all. Large dictionaries should load faster, with exactly the same entries as today.

Right now `stripDslComments` returns nothing. It always clears `out` and pushes every character of the line outside a comment into it, so `readDslEntries` pays for a full copy into `text` on every body and headword line. I want it to return a `std::u16string_view` instead. When the line does not start inside a comment and has no `{`, it can return `line` untouched. Otherwise it takes the existing loop and returns `out`. I keep the shortcut inside the function rather than having the caller pre-scan for braces, so the comment and escape rules stay in one place. An escaped brace still contains `{`, so it takes the slow path. A line that begins with `inComment` set must also take the slow path, even with no braces, because it has to be dropped up to the closing marks.

The returned view points into either `line` or the scratch buffer. I'll give the caller a dedicated `stripped` buffer and use the view before the next decode. `cards.body` and `cards.headword` need a look to make sure they take views and copy anything they keep. While in `CardBuilder::flush`, I'll skip re-parsing the first headword, which `parsed_` probably already holds; that assumption also needs checking. Tests should pin down that a brace-free line comes back identical, and that a line starting inside a comment is still stripped. They should also cover escaped braces and a comment that spans lines.